Spatial text steps such as "verify text right of Total is $10" or "extract text below Total" fail when no whole element reads the caption. This happens whenever the caption and its value are separate text nodes in one paragraph, or a term and its definition in a definition list. Such steps should be answered from the page's individual text runs: find the value beside the caption, verify it, and refuse rather than guess when one caption shows different values. Separately, text comparison folds only the sharp s. It should also fold final sigma and ligatures, so these read as a person reads them.

Today `read_as_person` special-cases `\u00DF` and `\u1E9E` in its switch and appends "ss". Every other character that is not dropped or mapped in the switch goes through unchanged after the space and hyphen handling. So "\uFB01le" never compares equal to "file", and a word ending in a final sigma never matches the same word typed with a medial sigma. Rather than grow the switch one letter at a time, I want to fold every character whose case folding is more than lower-casing, probably through a `text::append_folded` helper, and drop the sharp-s case.

The helper must leave plain case pairs alone. `read_as_person` keeps case today, and callers that want case-insensitivity lower the result themselves. So "\u00C9t\u00E9" stays as it is, capital sigma stays capital, "\u1E9E" inside "STRA\u1E9EE" becomes lower "ss" (giving "STRAssE"), and only the final sigma turns into a medial sigma. I will pin each of those in the reading table.

The bigger gap is spatial steps. The text strategy measures direction from an element whose text reads as the anchor. When "Total" and "$10" are two text nodes inside one `<p>`, or a `<dt>`/`<dd>` pair, no element reads exactly "Total", so the step has no anchor. I am adding `beside_caption(runs, target, expected)`. It takes the runs the page script gives (text, tag, xpath, bounding_box, and optionally `term` or `defines` numbers). It parses the target with `textlocator::spatial_target` and looks for caption runs whose folded reading equals the folded anchor. The folding is `text::lower` over `read_as_person`, so "TOTAL:" answers "the total". The whole run has to read as the anchor. A run reading "Total due" does not qualify, because matching substrings would pull captions out of sentences. In that case, and when the target names no direction, the function returns nullptr, so the caller can fall back.

For direction I keep the text strategy's row and column idea instead of straight-line distance. A candidate counts only if its centre lies in the caption's row (for right and left) or in its column (for below and above), past the caption's centre. The nearest one wins, with a stable sort so ties keep page order. That is why a run far to the right loses to a nearer one, and one below but outside the column does not compete. Definition lists break this geometry. A `<dd>` sits below and indented, so its centre is outside the term's row. So when the caption is a term and the direction is right or below, its definitions come first, matched on `defines == term`. This also keeps two stacked terms apart: "below Total" gives Total's definition, not Tax's.

Captions can repeat. If every occurrence gives the same value, I answer with it. If they give different values, I return a refusal with `refused` set and `resolved` false. Its `why` lists the quoted values, so the test can look for "'$10', '$12'". If a caption has nothing in the asked direction, the step still counts as resolved. It is not verified, and its state's actual reads "no element left of 'Total'". Runs of the wrong shape, such as one with no bounding_box, should throw KeyError rather than be skipped.

The result takes the text strategy's shape: resolved, verified, element, state, extracted and candidates. The header comment needs to describe the function and the wider folding. The tests should cover each geometric case, the term pairing, repeated captions with the same and with different values, captions embedded in longer runs, targets with no direction, nothing in the direction, and malformed input.